The folder conversion speaks only the "*.txt" files of a folder. Books kept in other formats, such as fb2 or epub, are passed over, even though the program can read them. Users have to convert those to text by hand before a folder run. The folder run should also take the books of the chosen formats, both from the command line and from the saved folder settings. Sound and video files must be named so that a text file and a book with the same base name, like "tale.txt" and "tale.epub", never overwrite each other.

Today FolderRunSettings carries the folder name but no formats. TextFiles runs FindFilesSL with the single mask "*.txt", and ConvertFiles takes that list when no books are given. I want a list of format names in the settings, defaulting to just "txt" so current callers keep behaving the same. TextFiles should take these formats too, with the same default. It gathers the files with BookFileMasks, one mask per format, and when there is more than one mask it stable-sorts the combined list with NaturalLess, so the run still goes in natural name order. The folder settings save a books checkbox that maps to all BookFormatNames. The command line gets a --formats list, and each name in it is checked against those names.

The real trap is naming. Sound files come from the base name, and a book's base has to drop compound extensions like ".fb2.zip". So "tale.txt" and "tale.epub" would write the same "tale.mp3". A per-book check against the file system would be fragile. Instead, over the run's file list I pick one owner for each BookFileBase. The text file wins, and otherwise the first file in run order. Every other file of that base gets its extension kept in its name, like "tale.epub.mp3". I compute the owner set lazily into an optional member, since only the books that need naming ever ask. SoundFilesOfBook gains an ownsBaseName flag, defaulting to true, so outside callers that predict a book's sound files stay correct for plain text.

ReportUndecodableNames still checks only "*.txt". It needs to cover every mask, and the usage text has to mention --formats. Tests should pin down a few things: the merged order across formats, the .txt file keeping the bare name against an epub of the same base, the first-in-order book winning when no .txt exists, the compound-extension bases, and --formats refusing an unknown name while dropping duplicates.